The operator can paste a name like "mario", a line break, then "Url=http://elsewhere:8080" into the login form's user box. On login that name is written to the settings file, and the line break starts a key of its own, so the host address is moved without anyone opening the settings screen. Line breaks, tabs, NUL and other control characters must never reach the settings file. The user box should refuse such a paste whole. A name that already holds one, such as from a file edited by hand, should give an error that names the setting. Nothing should be sent and the form's contents should be kept.

Today the login form takes whatever the user box holds and, on "ButtonLogin", stores it as the "Utente" setting before it sends the login request to the Url from the settings. The settings file is plain "key=value" lines under "[CONFIG]", so a value that carries a line feed, a carriage return or a CRLF ends its line early. Whatever follows becomes a separate key. Once the file is read again, a pasted "mario\nUrl=http://elsewhere:8080" moves the host address. NUL and TAB don't split lines the same way, but they have no place in a single-line value either and make the file hard to read or edit.

I want to guard in two places. The first is the user box itself. It should refuse a paste that contains a control character outright, keeping the text it had before. I prefer this to stripping the characters, because stripping would silently turn the paste into "marioUrl=http://elsewhere:8080", a name nobody typed. The second is the settings store. Every write should refuse a value with a control character and raise a terminal error whose text names the key in quotes, and the file should stay as it was. The box alone can't be enough. A name can also arrive through a hand-edited settings file ("Utente=an\tna" reads back fine, since only line ends split keys). The form would then try to write it straight back.

That second path needs the login to handle the error properly. The error dialog has to appear and mention "Utente". No request should go to the host, no session should start, and the form should stay visible with both the name and the password untouched so the operator can fix the name. The settings file must stay byte for byte what was written by hand. I'll probably need to make sure the setting is written before the request is made, or at least that a failed write stops the login. That ordering still needs a look.

The same trouble exists in the address box of the settings screen, which saves "Url" on "Salva". It should refuse such a paste the same way and add no key. The settings store's own tests should cover both keys and include an escape character, to show the rule is "any control character" and not just line ends.

For the login form, I'll use a data-driven test over LF, CR, CRLF, NUL and TAB. It sets "anna" as the stored user, types a password, selects all in the user box and pastes the crafted text. The test then checks that the box still reads "anna", that exactly one request goes out with body {"Utente":"anna","Password":"segreta"}, and that the parsed CONFIG section is unchanged. A second test writes the file by hand with a tab in the name. It then checks the error text, that no request or session exists, that the form and both fields are kept, and that the file is identical afterwards.